Building the statistics summary over many character results is slow. Much of the cost goes to the ability rows ("rows.strength" and the rest). For every result, the walk splits each row's text into columns and hands every column over as a separate text under its own path, such as "rows.strength.hit". Yet these rows always come from the program's own constant tables. I want the statistics to stop re-splitting and re-counting the same row text column by column. Every other receiver of the walk must still see exactly the same per-column texts as today.

Today VisitResult keeps a static set of paths per ability, including a full "rows.<ability>.<column>" string for each column. For each present row it walks the text itself: it skips blanks, cuts out each non-blank run and calls fields.Text once per column, stopping when it runs out of text or column paths. The Statistics receiver therefore does a path lookup and a text count for every column of every row of every result. That cost is why it grew helpers like the trail and the word-wise comparison.

The rows are not arbitrary text. They lie in the constant tables for the whole run, so a receiver could count a row by where it lies and split it only once when writing the summary. The walk cannot do that on the receiver's behalf. So I am handing the whole row to the receiver through a new virtual, ResultFields::TableRow, taking the row path, the column keys and the row text. Its default splits with SplitRow and calls Text under path + "." + key, which keeps other receivers' output the same. The walk then only needs the column keys as string_views, not prebuilt full paths, and the hand-rolled splitting loop goes away.

Edge cases: a row with fewer or more columns than keys must still stop at the shorter of the two. A missing row still goes to Missing on the row path. A test should check that the default TableRow gives the same Text calls as before for each row. It should also check that Statistics lists the column paths in the order the record first names them and gives the same counts.